When the working copy of the database cannot be made at startup, the program shows the error box and then carries on with no database open. Whatever the user clicks, OK or Cancel, the start should end there, because the program must never run without its database.

At start, MDIForm_Load copies the installed database to a working location. If that copy fails, for example because a folder sits where the working file should go, the error comes up as a VB-Error 70 box. Probably only one answer to that box, Cancel, currently ends the load, and OK lets it go on to show the form and open a connection, or try to, on a file that was never copied. The wanted rule is simpler: a failed working copy always makes MDIForm_Load return false, with no branch on the answer.

The error path needs a look so that the copy failure returns false before any connection is opened or the form is shown. The test loops over vbOK and vbCancel, creating the working path as a directory. Each time it checks that exactly one box appears and that its text starts with "VB-Error: 70\n". It also checks that the form stays hidden and that cnnX() is false.